The frame-replay and walk calls take a bare int for which stored frame to use: 0 for the frame being drawn, 1 for the completed frame when double buffering. Callers and tests end up writing magic numbers that are easy to mix up. Frame selection should be named and type-checked, including at every call site in the tests.

Today gxhspans, gxhrecords, gxhwalk and gxhdrw each take an int. gxhspans treats 0 as the drawing frame and anything else as the completed one, returning nothing when dbmode is off. gxhdrw even converts its mode back into 0 or 1 before passing it to gxhwalk. Meaning lives only in header comments, so a caller could pass 2 or swap the two values without any complaint. I'm replacing the int with a scoped enum whose values keep 0 and 1. A scoped enum rejects stray ints at compile time, unlike plain constants. The behaviour stays the same: non-drawing still means completed, and completed with dbmode off still gives empty spans.

Every caller has to follow. That includes the driver's redraw, the PNG writer's choice based on gxhdbmode, and the test helpers' default arguments. This contour test also reads gxhspans(0) directly. The existing assertions already cover both frames, so they should keep passing unchanged once they use the named values.